The crossover search reprocesses every raw trace pair through both filtered strips for every (HP, LP) corner pair it tries. Each side depends on only one corner, so most of that work repeats. The search, and its benchmark, should avoid the repeated filtering while giving identical candidates.

Right now the benchmark builds its own PairsAt lambda. For each (hp, lp) it copies both sources, sets top.hp.hz and ref.lp.hz, and runs processed_with over every raw pair. The crossover test helper has its own copy of the same closure. The reference trace only depends on its lower-side corner and the aligned trace only on its upper-side corner. So over a grid of corner pairs, each per-side trace set is computed many times. Caching per side and per corner value removes that.

I'm moving that closure into engine::design as pairs_at_corners(reference, aligned, aligned_upper, raw). It memoizes each side's traces keyed by the exact float bits and is shared through a shared_ptr so the returned function stays copyable. It also handles aligned_upper being false, where the HP and LP roles swap. The cache isn't thread-safe, so the comment says to call it from one thread at a time. The benchmark and the test helper both call it. A test should compare crossovers() with the fresh closure against the new one for both aligned_upper values, expect the same results, and check the candidate count.